When a script asks a character for a pose that doesn't exist, the only message today is "不明なポーズ指定: nosuch" or "不明なポーズID指定: 9". The author isn't told which character was looked up or which poses it actually has, so fixing envCharacterPose means guessing. The message should name the character and list its poses in index order, and it should say so plainly when the character has no pose rows at all.

Right now VNCharacter::invoke handles METHOD_SET_POSE in two ways. If setPoseByName fails, it prints the unknown name. If setPoseById fails, it prints the id. Neither message gives the character's name_ or the contents of poseNames_ and poses_. I'll add a small helper beside appendDecimal that builds a parenthetical from name_, poseNames_ and poses_.size(). If the count is zero, it reports that the character has no poses in envCharacterPose. Otherwise it places each name at its index and joins the names with commas. For an id lookup it also gives the valid range 0 to count-1, which is the part that actually helps there. For a name lookup it just lists the names. Listing by index is better than iterating the map, because a map gives alphabetical order, and the index order is what setPose with a number uses. An index outside 0..count-1 is skipped rather than written out of bounds, so its name is left out of the list.

The Japanese prefixes stay the same, so anything matching on them still matches. The test pins down the exact text for mika, whose poses are normal and casual, in both the name and id cases. It also adds a character, ky, that has no rows in the pose table. Whether such a character actually exists in the fixture needs a look, and the fixture may need the row added. The face and position messages are unchanged.